The caret and word selection misbehave at a couple of spots. A double click selects whatever lies between blanks, so a run of characters of different kinds with no space between them comes out as one "word". It should use the same word boundaries the rest of the editor uses and, at a line end, pick the word just before it. Separately, the position at the very end of the text, after the last line, must count as a row of its own for Up, PageUp, LineStart and LineEnd. Both matter because users otherwise see the selection and caret jump to unexpected places.

Today the selection tests treat a double click as "the characters between blanks around the click". In the sample text that means a click at 2 selects from 0 with length 2. The click at 20, the end of the text, already picks the word at 16 of length 3. The caret-movement table covers Left, Right, Up, Down, paging and line/text start and end from a handful of positions. It never starts a move from 20 with Up, PageUp, LineStart or LineEnd, so nothing fixes how that final position behaves vertically.

I want WordAt to follow the shared word rules rather than its own blank scan. Then a click at 2 yields the word starting at 2 with length 1, while the other rows (13, 10, 4, 8, 19, 20) keep their current answers. Keeping 20 → (16, 3) states the rule that at a line end the word before it wins. I still need to check the Selection implementation to see where the blank scan lives and route it through the word-boundary code. A second, local definition would drift from what word-wise caret moves do.

For the end of the text, 20 sits on a row below the last line. Up from 20 lands on 9, PageUp by two rows lands on 8, and LineStart and LineEnd both stay at 20 because that row is empty. The existing row 14 → LineEnd 19 suggests the last line ends at 19, which fits 20 being past its break. I need to confirm that the line lookup in the selection code treats 20 as its own empty line rather than folding it into the previous one. The two column-based moves from 20 landing at 9 and 8 also depend on column 0 of that empty row mapping onto the start of the rows above.

The tests should pin exactly these rows. The four new caret moves from 20 go in the existing table, and the changed word row for 2 replaces the old expectation in the word table. The comments also change: the one above the caret table should say that 20 is a row of its own below the last line, and the one above the word test should describe word rules instead of blanks. The failure message already prints the starting position and move, so a wrong row will be easy to spot.